Ellipses drawn through the shape builder are approximated by a many-sided polygon, so containment and rasterization go through polygon tests with dozens of vertices per ellipse. Ellipses should be exact and cheap to test while still reporting correct bounds and emptiness.

Today Shape::Ellipse builds a 96-point polygon and hands it to Polygon, so every Contains call on an ellipse walks all those edges. The shape already keeps polygons and capsules as separate part lists. The natural fix is a third kind of part holding the centre and both radii, tested with the normalized equation dx² + dy² ≤ 1. I store it in a new m_ellipses vector in the header. I skip zero or negative radii on insertion, which avoids dividing by zero in the test. Capsules also get a cheap bounding-box reject before the segment distance.

With a new part list, Empty() must also check m_ellipses, or a shape made only of an ellipse would read as empty. Bounds needs the ellipse's box as well. A test should check points just inside and just outside an ellipse's rim. It should also check that a degenerate ellipse leaves the shape empty and that Bounds matches cx±rx, cy±ry.